The VST3 MS-ABI process test and its VST2 sibling each carry their own copy of the same test setup: the channel count, sample rate, tempo, the decaying-sine test signal, and the guarded float and double buffers with their per-channel pointer arrays chosen by sample width. Keeping these in sync by hand is error-prone, and it makes both tests noisier than they need to be. I want the VST3 process test to use a single shared definition of that setup, so both tests drive their hosts with the same signal and buffers. The test must still check the same things as before.

Right now the VST3 test defines kChannels as 2, kRate as 44100.0 and kTempo as 90.0, with a comment explaining that 90 differs from the effect's assumed 120 so that a lost transport shows up. It also defines its own signalAt, which gives each channel a different amplitude and frequency and repeats every 700 frames. In BlocksEqualOurHosts it builds four GuardedBuffers (float and double, in and out) and fills two void* arrays. It picks the double buffers when size is nonzero. On each of kBlocks iterations it writes the signal into both width buffers and into driver.inputs(), runs tq_msvst3_process and driver.process, and compares outputs exactly. The VST2 test repeats nearly all of this word for word.

The need is duplication, not a bug. I plan a small shared piece under tests/msabi. It holds msabitest::kChannels, kRate, kTempo and SignalAt, plus a HostBlock that owns the guarded buffers for one width and exposes FillInput(offset), Inputs(), Outputs(), Input(ch, i), Output(ch, i) and GuardsIntact(). I do this rather than just hoisting signalAt into a header. The real repetition is the paired-width buffer juggling and the four-way guard check. An object built with a "use doubles" flag removes the ternaries, and it cannot hand the plugin pointers of the wrong width. The test keeps kBlock and kBlocks locally, since those are its own choices.

In the loop, the local object will be called block, which collides with the loop counter of the same name. I'll rename the counter to n and keep n in the failure message. The VST3 parameter is an integer size where the old code tested truthiness. I'll construct with size == 1, which matches as long as the parameter only takes 0 and 1. I should confirm that against the INSTANTIATE line.

The subtle part is what the reference driver receives. Before, driver.inputs() got the full double x even in 32-bit mode, while the plugin saw the float-rounded value. Now I'll feed the driver block.Input(ch, i). Similarly, "changed" will be measured against block.Input instead of a fresh signalAt. I need to check what Input returns in float mode. If it returns the stored float widened to double, the driver sees exactly what the plugin saw. That is arguably more faithful, but it differs from before. If it returns the unrounded signal, behaviour is unchanged. Either way, the ASSERT_EQ is exact, so I must run both widths and be sure the equality still holds. I'll call FillInput before copying into the driver, so Input reflects the current block.

The VST2 test moves to the same helper in the same way. It keeps kLevel and uses msabitest::SignalAt to build its whole-run reference input for Render. It also now calls tq_msvst2_process right after FillInput, before its comparison loop. The helper's signal must stay exactly the old formula, or VST2's precomputed expected output and the per-block plugin run would diverge. I'll also keep the tempo-not-120 rationale as a comment on the shared kTempo, since it now lives away from both tests.

The test should still pin down the same checks. Outputs must equal our host's sample by sample for both widths, with the block, channel and frame in the message. The accumulated difference from input must exceed 0.1, so the effect is really working. Guards around every buffer must be intact after processing. The stop and changesReferences count also stay unchanged. If both parameterisations pass unchanged, the refactor has kept the test's meaning.